The logo picture in the header's corner currently carries a second name in letters, while the header itself already names the program, 印鑑画像作成. The logo should show no letters and simply match the header's ground where it lies, so the program is named only once.

The header picture already spells out the program's name. The logo drawn into its corner seems to add a second lettering on top, which says the same thing twice. Instead of redrawing the logo's text, I want the logo to be exactly the patch of header it covers: blank ground, no letters. Artwork::logoPicture will probably need new contents, and its size has to stay at 98 by 16.

The test should pin the outcome down, not how the logo is produced. I convert the header to Format_RGB32 so the formats line up. I check that the logo is 98×16. Then I compare it with the header region starting at (267, 5) using the existing pixelDifference helper, expecting an empty difference. If the size check fails, the comparison would be meaningless, so it is an ASSERT. I put the test beside the other picture tests, and it needs the QSize include.